The beam search that solves a stage keeps thousands of full game snapshots, and each one copies both tile grids even though play on a stage changes only the key chest's and exit door's cells. That makes saving and restoring slow and the beam heavy. I want a smaller per-stage snapshot that restores a game to the same state a full snapshot would.

Today each beam Node holds a full Snapshot, so every child copies the whole PlayState, two CellGrids included, plus the platform state. The comment I'm writing puts the new copy at a quarter of the bytes. During one stage's play the grids change only by opening the key chest and the exit door. So I can save PlayState's bytes from EnemyTable onward, plus those two cell values and SimPlatform::State. Restoring onto a game of the same stage then matches a full Snapshot. This depends on PlayState starting with its two grids and being trivially copyable. I'll assert both at compile time, since a reordered struct would otherwise break restores silently. The type is only valid within one stage, so a full Snapshot stays for everything else.

The beam chooser currently reads the position and key-held flag out of n.state.play, and the new snapshot exposes neither. So Node needs its own x, y and key_held, taken from the game when the child is made. The snapshot test should become a template run for both kinds. Before restoring, it should set the chest and door cells to kFloor, so that restoring the saved cells is actually checked, and it should compare a full Snapshot afterwards.